The platform's internal header no longer matches how the library is split up. The test harness and white-box tests now live outside the platform sources but still need its internals. The string-conversion helper is copied into several files. The panel loader and the control code each ask about plot widgets separately instead of going through one place. The harness also has no way to make a serial device refuse to open, so the "no permission on this port" path cannot be tested without real hardware and real permissions. I want one clean set of shared internals, including that simulation hook.

Today the header declares the registry lookups as living in panels.cpp. It also declares four plot-specific hooks that plots.cpp defines: creating a plot widget from a class name, its style, and setting or getting its attributes. The panel loader calls CreatePlotWidget first and then CreateStockWidget. Several files, at least the harness and the popup code, each define their own static QStr. The default panel directory starts from QCoreApplication::applicationDirPath. The comment says the header is never included outside platform/, yet the harness includes it.

I'm putting one inline QStr in the header and deleting the copies. I'm declaring ExecutablePath and ExecutableDir, defined in files.cpp, so the program directory and the panel directory come from the same source. By their own description, the path is empty when the system does not tell, and the directory then falls back to the working directory. DefaultPanelDirectory switches to ExecutableDir. The registry comment now points at registry.cpp, and the panel map and lookup functions move there out of panels.cpp. The plot hooks go away because the loader asks a single CreateFileWidget, probably declared in a kinds header that the harness now includes. Whoever needed PlotWidgetStyle and the plot attribute functions still needs checking for its new route. I'm adding a refused-device hook beside the other harness hooks so serial.cpp can fail an open the way a permission error would. An empty string means no device is refused. Keeping it a global setter matches SetProjectDirOverride and avoids any real file-permission tricks in tests.

Tests should pin three things. Opening the refused device reports the permission failure, while other devices behave normally. Resetting the hook to empty restores normal opening. The panel directory still resolves from the executable's directory. Loading a panel file should still produce StripChart and Graph widgets with their object names set.